When a switch's default comes before the case that actually matches, the compiler's messages can come out of source order. Looking ahead at the later cases should not emit anything early. Each message should appear once, at its own line's turn.

To decide whether a default that sits before the later cases should be taken, the switch logic has to look ahead at those cases' values. Evaluating a case value can emit diagnostics, such as the warning that 2.4 gets rounded to 2. So a case further down can report before the default body's own error, and probably report again when that case's turn comes. The lookahead should check case values silently and leave reporting to the normal source-order pass. I am also moving the small helpers that several control-flow files each define locally (append, child, the last-value pick, isNumber) into one shared ControlFlow header. That way the switch code works from the same pieces.

The test should pin down that ordering. It uses a default at line 3 that reads an unknown variable 'nothing', followed by `case 2.4` at line 4, on `switch (2)`. The expected output is the line 3 error first, then the line 4 rounding warning, each exactly once. The generated code should stay the two setvar assignments to R1, 0 and then 1. That shows the rounded case still matches.